When data is imported, the importer does not work out from the values themselves whether they form a surface or a set of scattered points. Imports should choose the display type on their own, so that a full grid shows as a surface and random, space-filling, star or line designs show as points instead of an empty surface.

Today FinishContent moves the parsed columns into the content, builds the value indices and throws on a non-finite value. It expects the caller to have filled in the whole header, including the data type. But the caller cannot know the data layout until the indices exist, so the choice belongs at the end of FinishContent. I am splitting it into its own DecideDataType so it can be tested alone. Counting distinct values per input is not enough: a star or a line has few values per input yet fills almost no cell of its grid. So I test how many cells of the input 0 × input 1 grid hold a record, and call it a surface when at least half do. The count uses a bitset, not a hash set.

Each record fills at most one cell. So when the number of cells is more than twice the number of rows, I return points early, which also keeps the bitset small. Fewer than two inputs, or input 0 or input 1 with fewer than two values, gives points. Duplicate records fall on the same cell. The indices are 32-bit, but each is widened to 64 bits before the multiply. I read input 1's indices as starting rows entries after input 0's; that layout is probably right, but I still need to check it. Callers that set dataType before calling FinishContent need a look. Tests should cover a full grid (0), a random design (2), a star and a line (2), a grid exactly half filled (0), and a single or constant input (2).